Tests that run the program and stop it once some condition holds cannot tell which process they are watching. The condition may need to look at the running program itself, so the check should get the program's process id, letting a test close it at the right moment.

Today `runProgram` forks the program and polls it. Every 20 ms it asks `terminateWhen()`, if one is given, and once it says yes it sends SIGTERM, which the program takes as a quit event. The predicate takes no arguments, and `pid` stays local to `runProgram`. A caller can watch files or the clock but nothing tied to that process. The new tests for messages on standard error probably need this, since the interactive case must be closed once the program has got far enough. I could return the pid through an out-parameter or split start and wait into two calls. But the caller only needs the pid inside the predicate, so passing it to the predicate is the smallest change.

I'll change the type to `std::function<bool(pid_t)>` and call it with `pid`. The empty default and the `!terminated` guard stay as they are. The predicate is asked only after the wait has not seen the child exit, so the pid is still that child. Any existing zero-argument lambda callers need a look, since they will no longer fit the new type. The header comment should say the predicate gets the process id. Tests should show that the predicate sees the running program's pid and that SIGTERM ends the run cleanly.